Other programs on the machine can't ask the event handler which of its disk records matches a disk a person names by BSD name, such as "disk2". Today the only way to get a disk-appeared record is to wait for the watcher to report one. I want a way to ask, for one named whole disk, for the same record the watcher would report: identity, bus, location, size and block size. It should fail cleanly for partitions, RAID or mirrored volumes, disks on unsupported buses and unknown names.

Right now `DiskAppeared` builds the disk payload inline. It calls the per-bus `FillIn…DiskInfo` only for non-partitions, then sets the bus type, device location, partition flag, size and block size. That logic is tied to the iterator-driven notification path. So anything that wants to describe one named disk would have to copy it and could drift from what the watcher reports. I'll move that block into a `FillInDiskRecord` helper and have `DiskAppeared` call it. Then both paths produce identical records by construction, which is better than a second hand-written fill.

The new `DescribeWholeDisk(bsdName, record)` rejects null arguments and names that `IsDiskAPartition` flags. It looks the disk up by BSD name through the host registry. It returns false if there is no entry, if `IsDiskMirovane` or `IsDiskAppleRAID` is true, or if `TestForDiskOnSupportedBus` fails. It reads sizes with `GetBSDNameAndSizes` and refuses again if the entry turns out to be a partition. Only then does it zero the whole record and fill it. Zeroing matters because the caller's buffer may hold garbage, and fixed text fields like `deviceLocation` must end up fully defined. Before Start there is no bus numbering, so bus numbers and FireWire positions come out 0. The header comment should say so.

The test should fill the record with 0xEE first. It then checks that an ATA disk comes back with bus type ATA, id 1, the serial " WD-1 " trimmed to "WD-1", the expected size and 512-byte blocks, isPartition 0, and the last byte of `deviceLocation` zeroed. It also checks false for a partition, a disk on a bus that is probably unsupported ("Serial ATA" here), a Mirovane volume, an unknown name, and an empty string.